When Morvast refuses a data set because a locus has no typed copy in any sample, it prints only "allele frequencies sum to 0.000000 at locus 2 in sample 1". That does not say which file or line is at fault or how to fix it. Users who converted a GenePop file need to find and remove that locus.

Today the estimator exits with status 1. It writes the frequency-sum message followed by a blank line and nothing else. In the pipeline test the data comes from a converted GenePop file, pelkin.out, where locus 2 lists no allele. "Sample 1" in the message is only where the sum was first checked, so it can mislead. The real fault is that the locus is untyped everywhere. I will keep the existing first line exactly as it is, so anything matching it still works. I will add a second line prefixed "Morvast:". It names the file and the line number, and quotes how that line begins, here "0 Loc2  1". It says the locus lists no allele, so it has no typed copy in any sample. It also gives the remedy: remove the locus from the GenePop file and convert it again.

The quoted beginning of the line needs care. The reader faults tests include a line that steers a terminal and a line cut before a two-byte letter, so the quote must not pass raw control bytes and should not split a character. The reader fault table now checks only each message prefix. It collects the added tails and compares them with a file kept beside the test, so every fault's second line needs review. The pipeline test should pin the full two-line text.